The Hive connection refuses HTTP transport mode outright, so users who reach HiveServer2 over HTTP cannot connect at all. Connecting over HTTP should work, and a message sent in several writes should go to the server as one request that states the message's full length.

Today HiveNetWriteBuffer::sendSource resets length and windowSize. When framing is on and httpTransport is zero, it frames the message itself: it checks source.total against 0x7FFFFFFF and writes the length into the frame. On HTTP there is no frame, and the length has to travel in the POST instead. The socket may get the body in several writes, so it must learn the total before the first one. Otherwise it cannot send one request of the right size. So when framing and httpTransport are both set, I tell the socket the total through BaseHTTPSocket::announceBody. The announced size is a uint32_t, so a total above 0xFFFFFFFF returns 1 and is not truncated.

I reach the socket with a dynamic_cast to BaseHTTPSocket rather than adding a virtual to BaseSocket. Only HTTP sockets care about the length, and the cast keeps the binary path as it is. The connection sets httpTransport on both buffers when it creates the HTTP socket. A test should check that a body handed over in two writes reaches the peer as a single POST of its whole length.